Every module spells out its own extern "C" __attribute__((visibility("default"))) void setup-entry declaration. Some modules wrap it in a local macro and some write it out inline. One shared definition is wanted, so the export rule for setup entries lives in a single place and stays consistent across modules and the test and bench harnesses.

Today this file declares singleshot_setup with the full extern "C" __attribute__((visibility("default"))) void spelling. Many sibling modules repeat it: some inline, some behind per-module macros like MIDI_SETUP, VESK_SETUP, EXTREMUM_SETUP and UNARYMATH_SETUP, and some in harness files through a local EXPORT macro. Each copy is a place where the export attribute could drift or be forgotten. A change of toolchain or platform would have to touch all of them.

I am adding a shared tessel/export.h that defines TESSEL_SETUP to cover linkage, visibility and the void return type. Here I include it and declare TESSEL_SETUP singleshot_setup(). I keep the existing per-module macros as aliases of TESSEL_SETUP rather than rewriting every call site. The harness files drop their EXPORT macro. A check should confirm that each built module still exports exactly its unmangled *_setup symbol and nothing else.